The Bead Counts window and the Show Only Paint Color menu item disagree today. Turning on Show Only Paint Color leaves the table's selection unchanged. Deselecting a row unveils the whole chart even though the menu still asks for the paint colour. If the spotlit colour leaves the chart, the chart stays dimmed with no row to explain why. The table and the chart should always agree on which colour is shown.

At present TBeadCountsForm::ShowSelectedColor turns the selected row straight into the chart's spotlight, and passes nothing when no row is selected. So it knows nothing about the frame's ShowOnlyColor1 state. The frame's ShowOnlyColor1Click and PaintColorShown change the spotlight without telling the form. SelectShownColor only reselects a row when it finds one. The form needs to ask the frame what it should show when no row is selected. I give the form a callback, ShownWithoutRow, and set it here in TPrintCommands, where BeadCounts_f is created and the frame is at hand. The lambda captures the frame by reference and returns CurrentPaintColor while ShowOnlyColor1 exists and is checked, otherwise nullopt. I use a callback because the form should not depend on TGlintweave directly.

The frame also has to notify the form after it changes the spotlight. When that happens the form has to match its selection without feeding back into ShowSelectedColor. When no row matches, it should clear the selection and fall back to the callback's colour. Tests should pin down four things: the blue row follows the menu, picking red shows red, ctrl-clicking red off returns to blue with its row selected, and turning the menu off leaves no row selected. A fill that removes the spotlit colour should also lift the dimming.